Once the gamepad support has tried to start, nothing outside it can tell whether SDL failed to load or initialise, or how often the pads are being checked. A settings or status view needs both to report pad support honestly and to show the current polling rate.

Today Gamepads::start() returns false in two ways: when SdlRuntime::load cannot load the library, and when InitSubSystem for the game controller does not return 0. After that the only public signal is running(), which is false both before start is tried and after it fails. So a caller cannot tell "not tried yet" from "tried and SDL could not start". I keep a private unavailable_ flag that defaults to false and is set at those two failure returns. I do not add a third state to running(), because running() is tied to sdl_ existing and probably has callers that expect a plain yes or no. The flag only ever becomes true. I still need to check whether start() can be called again after a failure and whether the flag should reset then.

For the polling rate I expose timer_.interval() as it is, through pollIntervalMs(), and do not keep a separate copy that could drift from the timer. A test should check that a bad library path makes unavailable() true and running() false, and that a fresh object reports false for both.